When a monitor scheme comes from another writer, reading it and writing it back loses everything the records do not model. Extra attributes and unknown child elements on the root, OsdTxt, Tasks, Task, Window, Channel, Projects, Project and ITask all vanish. A task whose window count lies outside 0..64, or a Window whose wndNO no slot takes, loses its windows and channels entirely. Any upload of such a scheme therefore silently strips data. The printed scheme should carry those parts back unchanged, and copies of tasks, windows and projects should carry them too. The windows kept as read should go only once the task's windows are set.

Today ReadXml takes the known attributes off each element and walks only the known children ("OsdTxt", "Tasks", "Task", "Window", "Channel", "Projects", "Project", "ITask"). Print writes only what the records hold, so anything else in the text is gone after one Parse/Print. Windows are the worst case. A task with windows="65" or a negative count gets no slots, its Window elements are skipped, and Print emits a self-closing Task. The same happens to a Window whose wndNO falls outside 1..MaxWindows, because the range test leaves the window null and the loop just continues.

I want each record to hold what its element had beyond the known parts. That means the leftover attributes, each with its leading blank, and the leftover child elements, already printed at the depth they will be written at. I print them at read time with the scheme's own printer, so indentation and escaping match the rest of the output. I could instead keep the parsed TiXml tree around, but the staged document does not outlive Parse, and the printed bytes are cheap to copy. I need one helper that takes an element, the names of its known attributes and a predicate for the children the reader takes. I also need a printer method that writes a whole element as the parser gave it, plus a closing helper that appends kept attributes and children before ending the element.

Text content needs care. Comments and other non-element, non-text nodes are not kept. A text is stored the way the parser would read it back: its blanks collapsed, none at either end, and two texts split only by a dropped comment merged into one. An element holding a single text prints inline; mixed content prints each text on its own indented line. A second OsdTxt, Tasks or Projects under the root must not be kept. Printed after the first one, it would be read in its place, since the reader takes FirstChildElement.

For tasks, when the count is negative or above MaxWindows, I read none of the windows and print all of them as read. Otherwise only windows no slot takes are kept. The printed blob goes into the task alongside its ordinary kept children. Print puts slot windows first, then the kept windows, then the task's other kept children. Unknown parts therefore come after known ones, not in their original position. That is acceptable as long as a second read gives the same records. Tasks and Projects must now be printed even when they have no records but do have kept content. They close empty when only kept attributes remain, and the root's empty check must include its kept children.

The kept state has to follow the object model. MonitorWindow::Clone, MonitorTask::CopyFrom and MonitorProject::CopyFrom copy it, and Parse moves it from the staged scheme. SetWindowCount and PutWindow mean the windows are being set, so the kept windows drop there. PutWindow also brings a count above MaxWindows down to MaxWindows, because a 65 kept only for printing should not outlive its windows. ClearWindows drops the kept windows, and ClearTasks and ClearProjects reset the kept Tasks and Projects parts.

Tests should pin down the printed form of a fixture full of unknown attributes, elements, texts and comments. They should check the 65 and negative-count tasks, where every Window, including wndNO="65" with its channel and a Note, is written back with channel attributes escaped and the comment gone, and the neighbouring task is untouched. They should also check that setting the windows drops the kept ones, and that clones and copies print the same unknown parts.